Large imports run slowly because of the page cache. When a bulk load inserts many notes in one transaction, the default SQLite page cache is too small. It spills dirty pages and writes them out again each time an insert touches an index leaf, so loading a library of around 100,000 notes repeats much of its work. I want bulk loads to keep the notes indexes in memory. Afterwards the connection's own cache setting should come back, whether the load finishes or is abandoned.

Today `BulkLoad::begin()` records the highest notes rowid as `m_mark`. It then rewrites the body index triggers so the loaded rows skip per-row indexing, and `finish()` puts things back and resets the mark. Nothing changes the connection's `cache_size`. That means the whole load runs inside whatever cache the connection already has. Once the transaction's dirty pages exceed it, SQLite spills them and rewrites the same index leaves over and over.

I will raise the cache only for the duration of the load. In `begin()` I read `PRAGMA cache_size`. A negative value means KiB and a positive value means pages, and I convert pages to KiB assuming 4 KiB pages. If the result is below a 128 MiB target, I remember the original value as a string and set `cache_size = -131072`. If the connection is already at least that large, I leave it alone and record nothing, so a user's bigger setting is never shrunk.

Restoring lives in a small `restoreCacheSize()` that `finish()` calls. The destructor calls it too, so a load that fails partway still returns the connection to its own size. The helper clears the saved value after use, so the restore happens only once.

The header needs the destructor declaration, the helper and an `m_cacheSize` member. Tests should check three things. A small default cache is raised during a load and restored by `finish()`. Destroying a `BulkLoad` without finishing also restores it. A cache already set at or above the target is never touched.